The randomized simulator exercises the window against a simulated detector box for several actions: sending parameters, programming a number, reading parameters, and so on. It never exercises reading or sending a detector's addresses ("Lire les adresses" / "Envoyer les adresses"). A regression there, such as the window reporting addresses the box does not hold or claiming a send succeeded when the box disagrees, would go unnoticed. The simulator should also drive these two actions, with varied and sometimes malformed address input, and check that what the window shows afterwards matches what the box holds.

Today each operation picks a detector into Text3, clicks a command button, and later verifies against the box. The ones kept in their own files are SendParams and ProgramNumber, built through MakeSendParams and MakeProgramNumber. These factories are declared in the simulator header and registered by name and weight in Operations(). Address handling sits on Command[4] (read), Command[3] (the arrow copying read addresses into the editable fields) and Command[5] (send), with the per-address boxes in Text2. None of these buttons is clicked by any operation. I want one operation for reading addresses and one for sending them, both following the existing pattern.

The comparison logic goes in a support header, address_invariants.h, exposing CheckAddressReadInvariant and CheckAddressSendInvariant. That matches how send_invariants.h is used, and other tests can then reuse the checks. The checks return an empty string when all is well, and I pass anything else to w.fail. As with the send operation, I skip verification when the host faulted or a forged or stale frame was taken. In those cases the window may legitimately disagree with the box. The exact meaning of those World flags still needs a look in the support code.

For sending, I half the time click the arrow first, so the "copy read values across" path gets covered. Then each Text2 box is independently rewritten with probability 0.3 from a small set. The set holds 0, 11, 1001, the values 1048574 and 1048575, an empty string, a fraction "12.5" and a negative "-3". I include 1048575 because it is probably the top of the valid address range. The empty, fractional and negative inputs test that bad input never reaches the box or gets reported as done. Besides the two factories, I declare them in the header and register "read-addresses" and "send-addresses" with weight 2 each.